The folder screen tells its action sheets, alerts and text prompts apart by bare integer tags. The editing menu's button tags and the action codes share that same integer space. A confirming sheet works only because its tag happens to equal the action it confirms. Nothing stops an alert tag, a button tag and an action code from being confused, and a wrong number still compiles. The screen and its cloud subclass should name each kind of sheet, alert, prompt and action distinctly. The compiler should catch mix-ups, and every current behaviour should stay as it is.

Today `handleAction` takes a plain `int`, and the action codes come from an unscoped `EditAction` enum. Sheets get `setTag(EditActionMenuTag)` and the like, and menu buttons carry action codes through `addButtonWithTitle`. In `clickedButton` for sheets, the `default` branch forwards `sheet.tag()` straight into `handleAction`. The alert path forwards `alert.tag()` the same way. So the delete-confirmation sheet runs `DeleteNoConfirmationAction` only because both are 1021, and the same holds for unzip, delete-folder, overwrite and the email-size alert. A `static_assert` on `tagsAreDistinct` guards part of this. Nothing ties a sheet's tag to the action it confirms, though, and `OpenButtonTag` and `OpenAction` already share 1015.

I'll make the actions a scoped `EditAction`. Sheets, alerts and prompts each get their own scoped enum: `Sheet`, `Alert` and `Prompt`. The toolbar button becomes `ToolbarButton`. Tagging and reading go through helpers in `TagAdditions.h`: `vkSetTag`, `vkTagOf`, `vkAddButton`, `vkButtonAction`, `vkUserInfo` and `vkTaggedSheet`. That way the conversion to and from `int` lives in one place. The mapping from a confirming sheet or alert to its action becomes explicit, in two `actionConfirmedBy` overloads. The sheet overload is a switch over every `Sheet` with no default, so adding a sheet forces a decision.

One alternative would keep `int` and rely on the shared numbers. That preserves the coincidence I want to remove. Another would cast the tag to `EditAction` in the default branch. That still bakes in equal values. The explicit mapping costs a few lines and leaves the numbers free to change.

Edge cases follow. Today a sheet tagged `VKActionSheetTagSystemCancelled` returns early. In the new code `vkTagOf` probably yields nothing for a tag that isn't a `Sheet` value, and I return on that. I still need to check that the system-cancelled value can't collide with a `Sheet` value. The `dynamic_cast` to `VKActionSheet`/`VKAlertView` goes away. `vkUserInfo` should give an empty value for a plain sheet, matching the old `core::Value()` fallback, and `vkTaggedSheet` covers the move-to-cloud path that needs the concrete type. A button tagged `VKActionSheet::UntaggedButton` or with an unknown number should make `vkButtonAction` return nothing. The extension sheet then does neither rename, as before. `Sheet::SyncConfirmation` maps to no action here. The cloud subclass probably handles that sheet itself, and I should confirm this. The hidden-name alert keeps its special handling before the cancel check. In `popupAlert` an unknown tag now returns early, so the exhaustive switch can drop its `default`.

Other code must follow. The header's enums and the removed `static constexpr int` tags change, and so does `VKCloudFolderController::handleAction`. It now compares against `EditAction::SyncFolder`/`SyncMarkedItems` and passes the enum into `confirmSyncAction`. Both `showEditActionMenu` overrides and `finishEditActionMenu` switch to typed buttons. The `static_assert` goes. The enum values stay the same numbers, so persisted or test-visible tags don't move. I should still eyeball that the `Sheet` values remain distinct, since a scoped enum doesn't enforce that.

The tests should pin down several things. Every action code still reaches its operation when cast to `EditAction`. Codes that name nothing here, including 1007, 1008, 1018, 1019, 1025 and 3001, reach nothing. Actions missing their userInfo do nothing. The delete flow shows a sheet whose tag equals `vkTag(Sheet::DeleteConfirmation)`. Sheets built per kind run the expected action on their confirming button and nothing on cancel.